Each gradient evaluation copies every regressor column into the system derivatives. That copy costs as much as a fair part of the gradient itself. The derivatives should refer to the caller's columns instead of copying them, and the tests should check that they really do.

Today `SystemDerivatives::dobs_intercept` is a `std::vector<Vec>`, and `precompute_derivatives` copies each regression coefficient's exog column into it. For long series with several regressors, that copy on every gradient is a noticeable share of the work. I plan to make the entries `std::span<const double>` that borrow from the caller's `core::Columns`. The header comment must then state that `exog` has to outlive the result. Non-regression entries stay empty, and `compute_dv` already treats times past `dd.size()` as zero, so an empty span keeps working there once it reads a span.

A lighter alternative would be a shared pointer or a single flat buffer. Borrowing is cheaper still, because the callers already own the columns for the whole scoring pass. The existing test compared by value with `EXPECT_EQ(dx.dobs_intercept[1], x[0])`. That would still pass if someone brought the copy back, so I want the test to check that `data()` is the same pointer as the caller's column and that `size()` matches. This pins down that no copy is made.